The host window now owns its alert frame as a child control, and it needs the window and its children painted right away rather than whenever a paint message arrives. The platform interface needs a way to ask for that. The simulated platform has to honour it too, so tests can observe the painting.

In the simulator today, Invalidate only sets the window's invalid flag, and a paint happens only when something dispatches msg::Paint. The Graphics interface now declares RedrawNow, which paints the window and its child windows before the call returns. Win32Platform does this with RedrawWindow and its all-children and update-now flags. SimPlatform needs the same behaviour so tests of the new AlertHost layout see the painting happen. I gather the target window plus its visible descendants breadth-first through windows_, matching on parent. Because I walk the growing vector by index, parents come before children, which is the order the system uses.

A hidden window, or a window that is not live, yields nothing. A visible child under a hidden parent is never reached, so nothing inside a hidden window paints. A Paint handler could destroy windows, so I look each handle up again with Live before use and skip any that are gone. I clear invalid before dispatching. Tests should check that the order is parent first, that hidden subtrees are skipped, and that the invalid flags are cleared.